The benchmark floors across the suite have free-form names like BM_ExchangeCountFloor and BM_LineWordsFloor. Nothing in those names links a floor to the benchmark it bounds. Anyone reading results or writing tooling to compare a measured path against its floor has to match them by hand. Each floor should be named after its benchmark, so the pairing can be read from the name alone.

This file holds two measured benchmarks, BM_WrapperReserveRelease and BM_LineFilterReserveRelease. Each sits beside a hand-written floor. BM_ExchangeCountFloor takes the state word, counts, frees and uncounts it with atomics. BM_LineWordsFloor compares, counts and uncounts the 24 lines in plain loops. The floor names describe their mechanics, not their partner, so a reader or script cannot pair them. The companion benchmark files are moving to one scheme: the measured name plus "_Floor", and "_PhysicalFloor" for raw-copy bounds such as memcpy. I follow that here. The floors become BM_WrapperReserveRelease_Floor and BM_LineFilterReserveRelease_Floor, and each BENCHMARK registration must change with its function.

Only the names change. The bodies and the comments above them stay as they are, because the comments already say what each floor does. Neither floor in this file is a pure memory copy, so "_PhysicalFloor" does not apply. I should look for scripts, dashboards or saved baselines that still key on the old names and would quietly lose their history. A useful check is to run the binary with a filter on "_Floor" and confirm it lists exactly one floor per measured benchmark.